The main window class declares a DragOver/DragDrop pair by hand for every control that accepts the dragged caption. These are Button1–Button14, Label2 and Label5–Label11, and CheckBox1–CheckBox2. The pairs sit in a long, repetitive block. Adding, removing or renaming a drop target means editing this block and, separately, wherever the targets are wired up and implemented. The two places can silently drift apart. The set of drop targets should be defined once, and the class's handler declarations should follow from it automatically, with the same handler names and behaviour as today.

Today TForm1 declares each drop target's pair by hand, a bool NameDragOver(QObject* Source) and a void NameDragDrop(QObject* Source). This covers the eleven Buttons 1–11, Labels 2 and 5–9, CheckBoxes 1 and 2, Buttons 12 and 13, Labels 10 and 11, and Button14. RadioGroup1 and the form itself also have drop handlers, but those are declared separately and stay that way. RadioGroup1 probably behaves differently from the plain targets, so I am leaving it out of the shared list. The real problem is not the length of the block. It is that the list of targets exists implicitly in several places: this header, the source file that connects widgets to handlers, and probably the implementations too. Nothing keeps those copies consistent.

The plan is an X-macro list in a new header, relabel/drop_target_list.h, called PAUKOMAT_FOR_EACH_DROP_TARGET(X). It invokes X(Name, Takes) once per target. In the class body I define a local PAUKOMAT_DECLARE_DROP_HANDLERS that pastes Name##DragOver and Name##DragDrop, expand the list with it, and #undef it straight away so the name cannot leak. The second argument, Takes, is ignored here. It is there for other expansions, probably one describing what kind of source each target accepts. I keep a short comment naming the generated members so that grepping for Button1DragOver still finds something. A template or a std::array of function pointers is the obvious alternative, but it would not give distinct named members. Other code probably calls those members by name, so I would have to rewrite every call site. The macro keeps the names identical.

Other things need to change along with this. The .cpp side should expand the same list to connect each widget and, where the bodies are uniform, to define the handlers. Wherever the bodies differ, the hand-written definitions must still match the generated declarations exactly. The list must keep exactly the same names, because a typo turns into a link error or a missing-handler error rather than a silent gap. That is an improvement, but it is still worth checking. The include has to be self-contained and must not pull in Qt headers that TForm1's header already gets elsewhere. The order of entries does not matter for declarations, but it might matter if another expansion builds an ordered table.

For tests, a compile-level check is the main guard: every name in the list gets both a DragOver and a DragDrop member on TForm1. A behavioural test should drag onto a few representative targets, for example Button1, Label2, CheckBox1 and Button14. It should confirm that the DragOver results and the drop effects are unchanged, and that RadioGroup1 still routes through its own handlers.